Tabbing through a dialog such as the develop sheet gives no clear sign of which control has focus, and that includes the first stop after the sheet opens. A focused button looks nearly the same as the default button. Every Tab stop should show a plain focus ring in the highlight colour, so keyboard users can tell where they are. The app's Qt translations should also be installed when it starts.

The QuarrystoneApp constructor builds AppState, sets the updater's busy check and creates MainWindow. Nothing in it touches the application style or loads Qt's own translations. So focus is drawn by whatever the platform style does. In the develop sheet, a focused push button and the default "시작" button look almost the same, and some stops probably show nothing at all. I want a single application-wide install of a focus-aware style, called once before any window exists. The other route, patching each sheet's stylesheet, would have to be repeated for every dialog and would be easy to miss. The same reasoning applies to Qt's stock translations, which belong at startup beside the style. Both have to run before MainWindow is constructed.

The test should install the style and then Tab through the sheet, stopping when focus returns to a widget already visited. At every stop, a grab with focus must differ from a grab without it. For buttons, the focused grab should hold at least 2·(width+height) highlight pixels, and the plain grab fewer than a quarter of that, which separates the focus ring from the default button's frame. The round should visit at least five stops and include the start button.